Two things about how output files are prepared need fixing. First, every program that shares this output-writing code leaves hidden temporary and backup files tagged ".zy_host-", even zy_editorshot, so someone who finds a leftover cannot tell which tool made it. Each program should tag its companion files with its own name. Second, when an output path is wrong for a more basic reason, such as naming a folder, sitting in the devices folder, or not being replaceable, the user gets a bare "cannot write into the folder" message whenever the folder is also unwritable. The more helpful explanation should win.

Today companionName builds its suffix from a fixed ".zy_host-" followed by a tag. PendingOutputs::add passes an empty tag and keepOld passes "old-", which gives ".zy_host-" or ".zy_host-old-" and then six random letters. The name is hard-coded, so zy_editorshot, which also builds a PendingOutputs, writes files that claim to belong to zy_host. I want PendingOutputs to know which program owns it. The constructor will take the program name and keep it, and companionName will take that string as its tag and build "." + tag + "-". add passes the program, and keepOld passes the program plus "-old". For zy_host the names stay exactly as they are now, ".zy_host-" and ".zy_host-old-". Only other callers change.

I could have kept the const char* tag and added a second parameter for the program. But the tag is only ever the program name, or the program name with an "-old" marker, so folding them into one string is simpler. Storing the name on PendingOutputs is also better than passing it to every add call, because keepOld needs it too and works only from an Entry. The header needs a program member and the new constructor signature. Both run() functions must pass their names: "zy_host" in one and "zy_editorshot" in the other. Any other constructions of PendingOutputs probably need a look too. The truncation against _PC_NAME_MAX keeps working with a longer suffix, since it already cuts the base name to fit. I should still check that a long program name plus "-old-" and six letters cannot by itself overrun a small limit.

The second problem is the order of checks in checkOutputPath. The access(W_OK | X_OK) test comes right after the folder is confirmed to exist and be a directory. So any unwritable folder hides the later messages. A plain user pointing output into the devices folder, which is normally not writable for them, never sees the message that it holds devices. A path ending in "." or ".." in a read-only folder gets the permission error and not "names a folder, not a file". I'll move the access test to the end, after the empty, "." and ".." name check, checkReplaceable and isDeviceFolder.

While reordering, I'll stop hiding checkReplaceable inside an && with isDeviceFolder. When it fails it has already written error, and the function should return false at once. Making that an explicit branch keeps the behaviour but makes it plain. It also means the access check cannot overwrite the error checkReplaceable gave.

Tests should pin down a few things. For zy_host the temporary and kept-old companion names still start with ".zy_host-" and ".zy_host-old-". For zy_editorshot they start with ".zy_editorshot-". The truncated names still fit the folder's name limit. In an unwritable folder, a "." name still reports "names a folder", and a target that is not replaceable still reports checkReplaceable's own reason. For a non-root user, an output under the devices folder gets the devices message.